This fuzz harness does not match the formatting style now applied across the tree. Several lines run well past the column limit: the camera singleton, the status table and the endpoint declarations. Most switch cases put the call and its break on one line. Other sources are being reformatted at the same time, so this file would be the odd one out, and the next automatic format pass would churn it. The file should follow the project's formatter output with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

The harness keeps one ConfiguredCamera for the whole run behind Camera(). It has a table of five USBD_STATUS failure codes. For each input it reads up to eight operations, each a switch on a byte modulo 11, that inject faults through the simulator: failed, short or reversed transfers, stalls, slow frames and halted endpoints. None of that needs to change. The problem is layout. Lines such as the `static ... new fuzzrig::ConfiguredCamera` declaration with its trailing comment, the kStatuses initializer and the three endpoint locals on one line are longer than the formatter now allows. Many cases in the switch are written as `case N: call; break;` on one line, which the formatter no longer permits.

The cause is probably a tightened formatter configuration applied across the project. The other sources changing alongside show the same pattern. Short inline functions are split onto separate lines, long calls and assertions wrap, include blocks are re-sorted alphabetically, and trailing comments are re-aligned. So the right move is to run the project formatter over this file rather than hand-edit a subset of lines. Hand-editing would drift from what the tool produces, and the check would flag it again. I am also not going to restructure anything, such as turning the switch into a table of handlers, even where the new layout makes it longer. That belongs in a separate change, and mixing it in would hide any behaviour difference inside a formatting diff.

A few details need a check after formatting. The endpoint declaration wraps with `replyEp` aligned under `frameEp`. That is still one declaration of three const uint8_t values, so the types do not change. The kStatuses initializer keeps the same five entries in the same order. That matters because the cases index it with `in.Byte() % 5`. The case 3 comment, "late: up to a second, past the time-out", ends up trailing the break rather than the SlowFrame call. It is a little misplaced but harmless. I will leave it where the tool puts it rather than fight the formatter, or perhaps move it above the case line afterwards if that survives a re-run.

Nothing else in this file needs to change. The order in which `in.Byte()` and `in.U32()` are consumed must stay identical, because the fuzzer's corpus depends on how the input bytes map to operations. Reformatting only moves whitespace, so evaluation order within each statement is unchanged. Other files in the change get the same treatment, and whatever formatter configuration drives this probably still needs a look to confirm it is committed alongside.

For testing, the meaningful check is that the formatter reports no changes when run over this file again. The fuzzer should also build and replay its existing corpus with the same results as before. No new test is needed, since behaviour is meant to be byte-for-byte the same.